Moving a file back from where a pass put it is not careful enough, and its refusals say too little. If someone edits the file in place without changing its size and then sets its modification time back, move-back treats it as untouched and returns it. The refusal texts, such as "The file has changed since it was moved.", do not say which file, which folders or what to do next. Move-back should catch such edits, work the same when the pass moved the file to another file system, and still accept histories recorded before this. Each refusal should name the file and folders and tell the user what to do.

Today MoveBack decides whether the file at the destination is still the one the pass moved by comparing the marks the outcome carries. The tests show three of them: the size, the modification time, and something that tells another file of the same name, size and time apart, probably the device and inode. Each is useful, but the modification time is the weak one. Anyone can set it with utimensat, as the "touched" case already does. A pwrite that keeps the size, followed by putting the old modification time back, passes every check, and the edited file goes back as if nothing had happened.

The kernel keeps the change time, which no caller can set, and it moves on any write or attribute change. So I want the outcome to record it and MoveBack to refuse with Changed when it differs. I could hash the contents instead. But that means reading every moved file in full during the pass, storing digests in the history, and reading the file again on move-back. The change time costs one stat and matches the kind of marks the code already compares.

The timing of the read matters. A rename updates the change time on common file systems. When the move crosses file systems it is a copy and delete, so the file at the destination is new and its modification time is probably applied after the data is written, which changes ctime again. The only value worth keeping is the one read from the destination after the pass has fully finished with the file. So whatever writes the history has to refresh the change time at that point. The test helper does the same right after MoveOne's move ("as the history keeps it"), and the test asserts the recorded value is not zero. The round trip also has to work when the source is on another file system. The first test therefore runs twice, once with the input folder placed on another file system when the TempDir helper can find one, and skips that run otherwise.

Older histories have no change time. I treat zero as unknown and skip that one check. Such a record is then judged by size, modification time and identity, as before. The test makes this explicit: the same edited file that is refused with its change time recorded goes back once the field is cleared.

The messages need reworking at the same time, because a bare "has changed" leaves the user stuck. Each refusal should name the file and the folder it is in, say that it stays there, and point to the remedy. For Gone, say it was moved, renamed or deleted since the pass. For Changed, move it yourself if you still want it back in the source folder. For NameTaken, rename or move one of the two files. For a missing source folder, create it again. For InUse, close the file in the other program. The InUse test currently checks only that the reason is not empty, so I will pin its exact text too.

Beyond this file, the outcome type needs the new field and the history has to store and load it. The pass needs the post-move refresh, and the test helper needs a way to find a folder on another file system. The tests should pin down the refusal for a same-size edit with its modification time restored, with the file left in place, the fallback when no change time was recorded, both round trips, and every message word for word.